When the system keychain doesn't answer while the cloud push secret is being read, the web dashboard server gives no sign of it, and the user never learns why cloud push is misbehaving. The server should report this so the window can show a notice.

Today WebDashboardServer forwards the signals of its CloudPush and DashboardFiles members to its own signals: secret changed, push status changed, upload status changed. Anything outside the server sees only those. The header is gaining a keychainNotAnswering signal, documented as a keychain call for the cloud secret getting no answer. MediaSyncManager gains a signal of the same name for share passwords, and ContentView is getting a notices object. So the window probably wants one place to learn that the keychain stalled, whichever part asked it.

I'll relay the signal the same way as the others: connect CloudPush::keychainNotAnswering straight to the server's signal in the constructor, with no extra state on the server. This assumes CloudPush actually has such a signal and emits it on the GUI thread, or that queued delivery is fine. That still needs checking in CloudPush. The window's side, hooking the server and the sync manager to WindowNotices, goes elsewhere. A test should emit the CloudPush signal and check that the server re-emits it exactly once.